The result controls built by `buildControls` on the plugin result view do not fill the widget they are placed in. Today the caller has to size them by hand, and they stay put when that host widget is resized. They should always cover their host's full area and track its size. The filter area must also keep extending to the host's right edge after a resize.

At present `ResultControlBar` is constructed as a child of the place widget but gets no geometry from it. The test fixture works around this by calling `resize(640, 64)` on whatever `buildControls` returns. Nothing reacts when the parent changes size, so after `m_bar` is resized the controls keep their old dimensions. Their `layoutChildren()` arrangement then no longer matches the visible bar. The fix belongs in the control bar itself. When it has a parent, it takes `parent->rect()` as its geometry right away. It also installs itself as an event filter on the parent and re-applies the parent's rect on every `QEvent::Resize`. I prefer this to wrapping the bar in a layout on the host, because callers pass an arbitrary widget and may not want a layout imposed on it. I still need to check that the bar's own resize re-runs `layoutChildren()`, since the filter-area assertions depend on it. A null parent skips all of this.

With that in place the fixture drops its manual resize. A new test checks five things. `buildControls` returns the same object as `controls()`. The geometry equals `m_bar->rect()` at first and becomes `QRect(0, 0, 500, 70)` after a resize. After the resize, the filter area starts right of the slider and ends at x 499.